The constant lookup tables initialize their structs by position. Nothing shows which string is the id key, which is the lookup method and which is the not-found error name. Fields could be swapped without anyone noticing. Each entry should name its fields so the tables read clearly and stay correct.

Right now kTestcaseLookup and kSubtestLookup fill ResultLookup positionally. They pass "tcid"/"subtcid", "get_testcase"/"get_subtest", "TestcaseNotFound"/"SubTestNotFound", and a lambda returning a cached rows table. Three adjacent const char* fields share a type, so a reordering in the struct or a slip in an entry would still compile and quietly misroute lookups. I'll switch to designated initializers naming .id_key, .lookup, .not_found and .table. Order matters: C++20 designators must follow declaration order, so I keep the existing sequence. The lambda bodies and their static tables stay as they are. I'm doing the same for the entry, switch and attribute request tables elsewhere so the style is consistent.

This needs C++20. The build standard and any compiler warnings about designators probably still need a check. Behavior shouldn't change, so the existing testcase and subtest lookup tests, including the not-found error paths, are what to rerun.